The room window puts whatever a member sends straight on screen. A line of a megabyte, tens of thousands of nested tags, or terminal control codes can make the window hang or look wrong. Every line should still appear, readably and quickly. Overlong lines should be cut and end with a note of how many characters are not shown. IRC colours and bold should display, but a member's text must never be read as HTML.

Today a member's line probably reaches the room window's rich-text view largely as it arrives. That lets text like "I <3 this & <b>that</b>" be read as markup. It also means a megabyte line, or thousands of unclosed tags, goes whole into the document and the layout engine has to lay it all out. The other need is real formatting. The mIRC codes for colour, bold, italic, underline and reset should turn into HTML while everything else is escaped. So I am adding a converter from Irc to chat HTML. It closes and reopens tags when the formatting changes, drops reverse, and renders an empty colour span as nothing. It gets its own table of cases.

For length, I cap what one line shows and add a suffix, "(N more characters not shown)". A cap on the raw text alone would not bound the work if markup is expanded afterward. Cutting the finished HTML blindly could leave half a tag open. So when the cut falls inside tags, none of them shows, only the '<' of the tag that was cut. Control characters should come out as plain spacing, probably one space each, not raw escape sequences. The test sends four hostile lines and checks four shown lines. It pins the first line's length under the cap plus slack, the exact counts in the suffixes, and the control-code line's text.